In the main window, the Search menu's Find, Find in Documents, Replace and Replace Special commands, and the Search and Replace toolbar buttons, only show a message saying the window "is not available yet". Users cannot search or replace across a Project's files from the GUI. These commands should open their real windows, modally, for the current Folder and Document. Find in Documents should search the generated Documents, not the source files. The main window's tests should check that each command opens the right window and leaves no message behind.

Today every one of these commands is wired to a lambda that calls frmMain::notAvailable with the window's name. That function shows an informational "The X window is not available yet." box through the host. The existing test laterWindowsSayTheyAreNotAvailable triggers the four menu items and checks that exact text in bench.host.messages. The toolbar's Search and Replace buttons are wired the same way but are not tested.

I plan to connect the commands to three frmMain members that live in a separate search source file. PrepareAndShowSearch takes a documents flag, so Find and Find in Documents share one entry point. PrepareAndShowSearchReplace and PrepareAndShowReplaceSpecial cover the other two. Where an action already goes through a lambda, I wrap the call in Trap so that errors are reported the way other commands report them. Replace and Replace Special take no argument, so they can use the member-pointer form of AddItem directly. Once nothing calls notAvailable, it goes away from both the header and its definition.

The windows are modal, so triggering an action blocks inside exec. The test therefore arms a zero-delay QTimer::singleShot before each trigger. That callback reads QApplication::activeModalWidget, records its windowTitle and closes it. It returns early if no modal widget is up, so a missing window shows up as an empty caption rather than a crash. The test covers all six actions, menu items and toolbar tools alike, and compares each caption. Both the Find item and the Search tool are expected to show a window titled "Find". Last, the test checks that the host message count has not grown, which rules out both a leftover not-available message and a trapped error.